The program will not start on a machine where libsecret is not installed, because it is linked in at build time. It uses libsecret only to keep connection passwords in the desktop's secret store, and a private file already serves as the fallback when no secret service can answer. A missing libsecret should count as one more case of a missing service. The program should start, and passwords should go to the file. When libsecret is present and a session bus is available, passwords should go to the secret store as they do today.

Today the password code includes libsecret's header and calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free and glib's g_error_free directly. Those calls make libsecret a hard dependency of the binary, so the dynamic loader refuses to start the program when libsecret-1 is missing. The code already has a path for a missing service. secretServiceReachable returns false when secretServiceUsable has been cleared or when DBUS_SESSION_BUS_ADDRESS is empty, and each caller then falls back to the private file. The only thing that cannot fall back is the linking itself.

The fix is to open libsecret at runtime on first use. I call its functions through a table of function pointers. This is the same approach the zip backup and the xlsx export are moving to, with a shared library helper and a macro that lists the symbols. For libsecret I keep a small header that includes libsecret/secret.h with the existing push_macro/pop_macro guard around Qt's signals macro. It declares a SecretApi struct with the five functions, and a secretApi() accessor that returns nullptr when "libsecret-1.so.0" cannot be opened. The header still supplies the types and constants, SecretSchema, GError, gchar and SECRET_COLLECTION_DEFAULT, so only calls go through the table. I should check that secretSchema() builds its schema as plain data and calls no libsecret or glib function that would still need linking.

I replace secretServiceReachable with secretService, which returns the table or nullptr. It keeps both existing conditions: the usable flag, and the session bus check so libsecret never tries to launch a bus. It checks the environment before touching the library, so a headless run never even loads libsecret. If loading fails, it clears secretServiceUsable so later calls skip straight to the file. The loader probably caches its result anyway, but the flag keeps the same meaning it already has after a GError.

I considered keeping a boolean check and calling a global table, but returning the pointer means each of secretStore, secretLookup and secretClear holds exactly the table it has just checked. That leaves no window where a null table is dereferenced. The error paths stay the same. On a GError, store and lookup free the error through the table's g_error_free, mark the service unusable and return false, and clear just frees and marks. g_error_free has to come through the same table, because glib is no longer linked directly either.

Elsewhere the build has to stop linking libsecret while it still finds its headers. The same goes for libzip and libxlsxwriter. The QHostAddress loopback check is being replaced with inet_aton/inet_pton, which probably drops the QtNetwork link as well. That needs a look in the build files.

A test should cover three cases. With DBUS_SESSION_BUS_ADDRESS empty, store and lookup return false and clear does nothing, without loading the library. With the library failing to load, the result is the same, and a second call does not retry because the flag is now cleared. With a working service, a stored password reads back identically and a cleared one is no longer found.